The viewport tests still assume the viewport has no renderer, so a frame is just the background colour painted as a single fill rect. The viewport is now meant to render its scene through the shared OpenGL context into a frame bitmap and draw that bitmap onto the canvas. These tests need to exercise that real path, which means running against a headless GL context with the OpenGL classes available. They should check that a painted frame arrives as a bitmap rather than a background fill, and that the frame timer still sets the pace.

Today the fixture builds a form and a TQuillonViewport with no GL context and no registered OpenGL classes. So FirstPaintStartsTheFrameTimer expects one FillRect in the black background colour, and ManualRenderingDrawsOnlyOnRequest counts a FillRect after RenderManual. Once the viewport renders into its own bitmap through a context, those expectations describe a path that no longer exists. Without a context and the OpenGL classes, the viewport probably cannot produce a frame at all.

I make the headless shared context current once per suite in SetUpTestSuite by calling TGLSharedContext::InitHeadless().MakeCurrent(). A per-test context would be wasteful, and the context is process-wide anyway. Class registration, on the other hand, is per test. RegisterAllOpenGLClasses runs in SetUp, and UnregisterAllOpenGLClasses runs in TearDown after form.reset(). That order lets the viewport free its GL resources while its classes are still registered, and it keeps other suites from seeing leftover registrations.

The assertions change as follows. The first paint should start the frame timer and emit exactly one DrawBitmap. GetRenderedFrames should still be 0, because Paint draws the existing frame bitmap without rendering a new one. Manual rendering should show one rendered frame and one DrawBitmap, and the canvas must still not be left in a scene.

One edge case is TimerTicksRenderFramesOnTheUIThread. It expects more than 20 frames in about 1.3 seconds of pumping. With real rendering at 640 by 480, the read-back cost could make that count measure the renderer instead of the timer. I shrink the client size to 64 by 48 before enabling the fixed frame rate so the test keeps measuring the timer. Related tests elsewhere also need updating. The form window test should compare the window pixel against the viewport's bitmap instead of its colour, and the new bitmap and gl_context headers need including.